The AdminSecurity command is described as needing nothing, yet it still parses its parameter string and fails with the bad-version message when given something like "Version=1". Callers that pass stray parameters to it get a failure they shouldn't. AdminSecurity should succeed and report its usual message no matter what parameters come with it. The initialisation test should also check only what callers rely on: the return value, the chosen string encoding and the loaded message texts, rather than the error out-value or a separate initialised flag.

The outcome table in OutcomesByCommand currently pins two contradictory ideas. AdminSecurity with an empty or null parameter string returns 0 with kMsgAdminSecurity, labelled "the one command that needs nothing". Yet a row labelled "its parameters are still parsed" expects "Version=1" to give -1 with kMsgBadVersion. The command's handling in the library needs to stop reading parameters for AdminSecurity. That part lives in the library rather than this file, and I still need to look at the dispatch code for it. Here, the row that enshrines the old behaviour goes away. The remaining rows keep unknown and empty or null command names rejected with kMsgUnknownCommand before parameters are read, and they stay as they are. The case-insensitive "adminsecurity" row keeps the name lookup honest.

In InitSecLibSetsEncodingAndLoadsTexts I am trimming the checks that go beyond the contract. It currently calls InitSecLib twice, once with an error pointer that it expects to stay 0, and it also asserts IsLibraryInitialised(). What matters to callers is that InitSecLib(nullptr) returns 1, that IntlStringEncoding() matches EncodingForSetting of the IntlDERStringEncodeType setting (default 100), and that MessageText(kMsgAdminSecurity) is non-null afterwards. Those assertions stay. The mapping table stays unchanged: 0 gives 20, 2 gives 30, and every other value, including negatives and 100, gives 12. The inline note about it moves into a comment above the test, and that comment now also says that initialising picks the encoding and loads the texts.

I also tidy the Case struct onto one line. A follow-up test could check that AdminSecurity with arbitrary garbage parameters still succeeds, so the new rule is pinned down rather than just no longer contradicted.